Saving a run and reloading it each keep their own hand-written list of the fields that go straight between the window's state and the saved run. The two lists sit in different files and already disagree in order, so the next field someone adds can easily be saved but never restored, or the other way round, with nothing to warn them. I want those straight-copy fields listed in one place that both saving and reloading follow, so the two cannot drift apart. What is written and what comes back on reload must stay exactly as it is today.

Today savedRunOf fills a SavedRun by assigning field after field from SimState, ScenarioState, Clock, Periods, PairStats and Markers. In the reload code, restoreState runs the same kind of list in the other direction. The two lists cover the same plain fields but in a different order and in separate files. Nothing ties them together, so adding or renaming a field means remembering to touch both. A gap would only show up as a reload that quietly loses some state.

Not every field can share one list, because some are not plain copies. Velocities are divided by r.timeFactor on reload. The start and current dates come back from parsed text. The per-orbit min and max dates depend on the datedOrbit slot. The marker number, the gravity text and the check boxes are read from controls on save. prevOrbitMinDist, prevOrbitMaxDist, periMarkerCount and aphMarkerCount are saved, but the restoreState lines I am replacing never assign them, so I will leave those outside the shared list. Whatever the reload does with them now it should keep doing. The list should hold only fields where the saved value equals the state value in both directions.

My plan is a function template, eachPlainField, in the anonymous namespace next to savedRunOf. It takes the run, the window and a callable, and calls f(saved field, state field) for each pair, including the indexed pairBody and kLatestMarker entries. Saving passes a lambda that assigns saved = state. A new exported restorePlainFields passes one that assigns state = saved, with the run deduced as const. I could keep two lists and add a test that compares them, but that still leaves two places to edit. I could also make a table of member pointers, but that fails on array elements like s.pairBody[1] and on fields spread over several structs. A generic lambda over references handles all of these and lets the compiler check each pair's types. restorePlainFields needs a declaration in the header beside savedRunOf, so restoreState can call it.

restoreState then calls restorePlainFields in place of its long assignment blocks, and drops the now unused PairStats and Periods locals. One thing needs care: the call now comes first. Before restoreOrigin and the start-date parse, it sets everything, not just presetIndex and startYear. Before, runId and title were set after restoreOrigin, and the period, pair and marker fields came after the dates. I still need to check that restoreOrigin does not write runId, title or any other field in the list, since doing so now comes after the restore and would override the saved value. The velocity loop reads r.timeFactor, not s.timeFactor, so moving timeFactor earlier does not change that loop.

Edge cases: the array fields such as posX, bodyMass and screenX are copied by assignment, so they need to stay types where plain assignment copies the whole thing, as the old code assumed. Strings like title, newYearTimeText and partialOrbitText copy the same way. The save-side lambda takes the state side as const auto& even though w is not const, which is harmless.

A test should fill every plain field of the state with distinct values and take savedRunOf. It should then reset the window, call restorePlainFields, and check that every field is back. It should also confirm that saveText output for a fixed state is byte-for-byte unchanged, and that a full save and reload still restores velocities, dates and the latest marker correctly.